When a label or any other word-wrapped text gets a single word wider than its line, the wrap cuts the word wherever the width runs out. Package names such as "Microsoft.DesktopAppInstaller" suffer most, because they end up split in the middle of a part, for example "Microsoft.DesktopAppIn" / "staller". Such a word should instead break just after the last dot, hyphen or underscore that still fits on the line, where a reader sees a natural seam. A word with no such seam should keep breaking at the line's end.

In WrapParagraph, when a word cannot fit on a line, the code walks through it with FittingLength. It appends the longest prefix that fits as a line and continues with the rest of the word. That prefix ends wherever the width runs out. The word's own structure plays no part, so a dotted or hyphenated name gets split inside one of its parts even when the whole part would have fit on the next line.

I plan to keep the FittingLength loop as it is and add one step after it. Once I know how many characters fit, I scan backwards from that point for a '.', '-' or '_'. If I find one, I cut the line just after it. The scan stops at Seam > 0, so even a separator at the very start of the remaining text leaves at least one character on the line. That guarantees each line takes at least one character, and the loop always makes progress. If no separator is found, the cut stays at the full fitting length, which is the current behaviour. I considered treating these characters as ordinary word-break opportunities in the earlier word-splitting stage, but that would also break short names like "Very-Long" that fit on a line. Doing the search only inside the overflow loop means only words that already overflow are affected.

The test should choose a width equal to the advance of a prefix that stops partway into the name's last part. For "Microsoft.DesktopAppInstaller" with room for "Microsoft.DesktopAppIn", it should expect the lines "Microsoft." and "DesktopAppInstaller". For "Contoso.Very-Long_Name", where the widest line is "Contoso.Very-Long_" and the last seam wins, it should expect that line followed by "Name". Through DrawText with DT_WORDBREAK | DT_CALCRECT, I check that the box width equals the widest expected line. I check that the height is close to the line count times the font height.